When a listener refuses a peer because the peer limit is full, nothing counts it, so the refusal shows up only in the log. For each peer, the status shows bytes but not when the peer was accepted. The byte counts cover the whole endpoint, not that one peer. Operators want a count of peers refused over the limit, and each peer's connect time and its own bytes each way, so they can see who is using the device and how much.

Today SocketEndpoint keeps refused and refusedTls, but acceptPeer only logs a warning, sends the refusal line if there is one, and closes the socket when connectedPeers() reaches the limit and kickOldest is off. I will add a refusedLimit counter next to the other two and increment it in that branch. The kick-oldest path does not increment it, because the closed peer was not refused. EndpointState also needs refusedLimit. The other files suggest a per-peer time and byte counts there too, so snapshot() probably needs to fill them, which I still need to check.

For the per-peer figures I don't want a second set of counters updated on every read and write. Instead, peerAccepted() records the current epoch time in ms and snapshots received and sent at that moment. peerReceived and peerSent then return the difference. acceptPeer calls it on the newly added endpoint. A peer that has not been accepted reads as 0 since. The test should check that refusedLimit is 1 after a refusal, 0 when kickOldest is on, and that the endpoint is still listening.